When a program run from the command-line tool opens a file-open dialog, there is nothing to answer it, so the program cannot pick a file to work on. Users need a way to say which file the next open dialog returns, or to cancel it. It should work both in interactive mode and when scripting with menu actions or `run NAME`.

Right now CliSession builds platform_ with nullptr in the dialog slot, next to &processes_. So a program that asks for a file-open dialog gets no dialog to answer it. act() knows only select:, input:, execute, back and show. The interactive loop takes only b, t TEXT, a number, or q. Since there is no live window to ask, I'll add a QueuedOpenDialog member. It is built from files_, messages_ and out, and holds answers that are queued up ahead of time. Each open request then takes the next answer in line. A "pick:PATH" action queues a path, and a bare "pick:" queues a cancel. That keeps the answers as plain actions, so they work the same in menu scripts, in interactive use (through a new "p PATH" command) and after a run NAME.

The member has to be declared before platform_ so it exists when platform_ takes its address. main's run command must now allow extra arguments. Each one must start with pick:, or we print usage, and each is queued before startUp. Tests should check a few things. A queued path is what the program opens. An empty pick cancels the dialog. Several picks are used in order. A run with an argument that is not a pick prints usage. What happens when a dialog opens with nothing queued is up to QueuedOpenDialog, and I still need to look at that.